The ISBI frame writer compresses and writes each frame's label mask on the tracking thread, so tracking stalls for every mask file. When more than one core is available, the mask files should be written while the next frame is being tracked, as the overlay PNG writer already does for its pictures. Every mask must still be on disk, or its failure reported, before the lineage file is written at end of stream, so that a finished result is never incomplete.

Right now `write_frame` calls `write_frame_mask`, which paints the mask and also writes it to `mask_name(f)` inside the virtual, all synchronously. The overlay writer already uses a background queue for PNGs, but that queue is tied to indexed pictures and palettes. I'll make it general, a `FileWriteQueue` that takes any job, and switch the overlay writer and its test over to passing lambdas. The overlay lambda has to copy the palette, because the caller's copy may not outlive the write. For the mask writer, I'll narrow the virtual to `paint_frame_mask`, which only paints. The base class then queues a job that holds the name and the shared_ptr mask or stack, writing the 3d stack when there is one and the 2d mask otherwise. Because the mask is shared and const, the job can hold it without copying the pixels. I'd rather keep file I/O out of the subclasses than add a queue to each one.

The queue runs concurrently only when `cmpnt::thread_budget() > 1`, and it decides this when the writer is built. A failed write shows up on the next `write` or on `finish`. On the end-of-stream null frame, `finish()` must run before `write_lineage`, and if it throws, `failed_` has to be set. Existing tests read each mask right after its frame, so they should build writers with OSTREL_THREADS=1 so writes happen in place. Tests should check that all queued files land in both modes, and that a failure is reported on finish and on the following write.